Loading an M3G stream through the render Loader always fails with a parse error saying this build has no M3G loader, so scenes in that format cannot be used. Loader::loadM3G should actually read the stream and append the resulting objects to the caller's result vector.

Today Loader::loadM3G ignores the stream, result vector and context. It formats the message "Loader can not load M3G stream \"%s\": this build has no M3G loader" with the stream name and passes it to parseError. The generic load path probably dispatches here by format, so every M3G input ends in that error. The fix is to hand the work to an M3G_Loader. I construct it with the caller's context, hold it in a core::Ref created with M3D_NEW so it follows the engine's pool and reference counting, and call its load(stream, result). The name parameter is no longer used, so I leave it unnamed.

The include for render/M3G_Loader.h has to be added. Errors from the M3G parser should probably propagate as the PNG path's do, and that needs a check. A test should load a small M3G file and check the objects that come back. Another test should give it a truncated file and expect a parse error with no pool allocations leaked.